The list-form sources are laid out unevenly. In the inventory list form, one-line function bodies are spread over three lines, and short `if` guards are split across two. Some `case` labels carry their whole body on the label line while others do not, and a few calls run past the line limit. The sibling list forms, such as input invoices, proformas and customer payments, have the same drift. I want these files to match the project's formatter style exactly, so that running the formatter over them produces nothing. That keeps later diffs free of layout noise. Behaviour must not change at all.

In the inventory list form, the code works, but its layout does not follow one rule. Trivial members such as `store()` and `aroundRefresh()` are written as three-line functions. Guards like `if (!row.artKey) return;` and `if (info.separatorAfter) table.append(...)` are broken over two lines. Inside `run()`, `Refresh`, `EnterDirectArtKey`, `EnterArtKey`, `GenerateReceive` and `Exit` put their statements on the `case` line, while `Items`, `Detect`, `DeleteArtKey` and `Excel` start theirs on the next line. The `table.append` call in `build()` and the `CreateInventoryListForm` signature are wrapped differently from what the line limit calls for. Anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their real edit.

The cause is probably that these files were written or edited by hand, and were never passed through the formatter after the style settings settled. The fix is mechanical. I apply the style as the formatter would, rather than choosing a layout by taste.

That style, as I read it from the target, allows short functions and short `if` statements on one line. It never allows a statement on a `case` label line. It wraps at the column limit. When a constructor initializer list does not fit, it puts one member per line. So `store()` and `aroundRefresh()` collapse to single lines, the `if` guards join up, and each short `case` gets its statements on their own lines. The Detect lambda is rewrapped so it stays inside the limit. `CreateInventoryListForm` fits on one line and joins. I also considered keeping the multi-line guard style and just unifying on it. I rejected that, because then the formatter would still disagree, and the point is zero churn on the next run.

The edge cases are about not changing meaning. The trailing comment `// an empty list: no voucher to show` must stay on the same statement once the guard is joined. The nested `for`/`for`/`if` in `build()` that fills `m_actions` keeps its loop nesting; only the innermost `if` body moves up onto its line. Every `case` in `run()` must still end in `return` after splitting, so nothing falls through. The `returnPressed` lambda still picks `m_saveBtn` or `m_directSaveBtn` and clicks it only when that button is visible and enabled. None of the conditions or their order change.

The same treatment goes to the sibling forms so they stop disagreeing with the formatter too. In `TInputInvoicesForm`, the constructor initializers split one per line and the command-table `append` wraps as a braced list. The short `if` guards and the `FixedChecks` loop join onto one line. In `TInputProformasForm`, the `PickColumn` call and the `RejectDash` append rewrap, the empty anonymous namespace collapses to one line, and the one-line bodies of `buildColumns` and `refreshList` join. In `TInputPayCustomerForm`, the initializer list fits and joins, while its `PickColumn` rewraps. Other files may need the same pass, and that still needs a look.

No new test is warranted, because nothing observable changes. What should hold is that the existing tests for these forms pass untouched, and that running the formatter over the touched files afterwards produces no changes. That last check is the one that pins the work down and guards against regressions in layout.